The report writers carry low-level code that is harder to review than it should be. The JSON report builds its day and status arrays with hand-rolled append loops, and the HTML report formats text through a C variadic helper. Tidy both into idiomatic, type-checked modern C++ so the code is easier to read and maintain, while every report's output stays exactly the same.

In WriteJsonReport the days array is filled by a range-for over model.traffic.days that pushes one object per DayHits, with "date" from DateOf(day) and "hits" from day.hits. The statuses array is built the same way from model.statuses: "status" is status.text when status.present is set and null otherwise, plus "hits". Each loop is a plain element-by-element mapping, so std::transform with std::back_inserter into the Json array says that directly. It needs <algorithm> and <iterator>, and back_inserter works because Json has push_back. Each lambda returns an explicit Json built from the same initializer list, so both the element shape and the order stay as they are. The undated entry, added only when model.traffic.undated is non-zero, stays a separate push_back after the transform, so it still lands last. The hours block and the limits object stay untouched.

In the HTML report I'm swapping the va_list Format for a variadic template over snprintf. With no arguments it returns the format string unchanged. That differs from printf for a literal "%%", so the argument-less call sites probably need a check. Tests should compare full JSON and HTML output for a fixed model, including undated hits and statuses that are absent.